The start screen does not sit on the theme's canvas colour the way the other screens do. It shows whatever background the scroll area and its page fill in. The start screen should show the canvas colour and follow light and dark appearance changes. The dashed drop outline must stay visible and the cards must stay clickable.

Today StartView::paintEvent calls the base ScreenPage::paintEvent. It only paints anything when dropTargeted_ is set, and then it draws a dashed Highlight outline on the view's own surface. The scrolled content sits above that surface. The scroll area's viewport and the page widget probably fill their own backgrounds, so they cover the view. That means there is no canvas colour under the cards. It is also unclear whether the outline shows through where the content overlaps it. The scanning screen is getting a canvas fill in its paintEvent, and I want the start screen to match.

I make the viewport and the page stop auto-filling, so they are transparent around the cards. Then the view fills its rect with Theme::color(VellicorTheme::canvas, palette()) on every paint, before the early return for the drop state. Reading the colour at paint time keeps it correct when the palette switches between light and dark. I keep the outline on the view rather than on a frameless overlay, because an overlay would hide the cards' clicks. The comment must now say the outline is drawn under the content. A test should check that the viewport and page no longer auto-fill. It could also grab the view and compare a pixel away from the cards against the canvas colour in both appearances.